Each hourly roll-up step deletes the chart's intervals of the hour it has just moved into a tier. That rewrites every series' chart pages once an hour, although the intervals are otherwise made only six hours at a time so that those pages are written once in six hours. I want the intervals of rolled-up hours to be removed six hours at a time, together with the making. Charts must still count every reading exactly once in any span, including in the hours between a roll-up and the next batch. A file rolled up by an older Kelvix that left its intervals behind must also count correctly.

Today `RollUp` calls `OverviewRolledUp` for each hour it moves into a tier. For the hourly tier that deletes the hour's rows from `chart_hourly`. For the 5-minute tier it deletes the hour's rows from `chart_five_minute` and clears `errors` and `parasites` on its `chart_hourly` rows. On its first call per open, `OverviewStep` also runs a one-off cleanup guarded by `overviewChecked_`. That cleanup drops intervals whose time is below the tier's last time plus its span. It covers files rolled up by a Kelvix that did not know about the intervals. All of this keeps the intervals and the tiers disjoint, but the hourly deletes write each series' chart pages every hour.

I want the intervals and the tiers to be allowed to overlap for a while, and the reading side to stop caring. `ChartRows` gets a tier argument, from a new `TierOf(span)`. It joins `series` to the chart table and keeps only intervals whose time is strictly greater than `COALESCE(MAX(time))` of that tier for the same series. A series with no tier rows keeps all its intervals. The strict comparison is right because tier rows and intervals share aligned start times. So an interval at the tier's last hour or earlier is already counted by the tier. `Buckets` and `FailureMoments` pass `TierOf(span)`. `MarkSpans` reads marks from the intervals of hours still raw, and I still need to check that it filters on the 5-minute tier. That filter would replace the old zeroing of `errors` and `parasites`.

Another option is to keep deleting on roll-up but batch the deletes by hand. That keeps two code paths deciding when rows leave. It also leaves the older-Kelvix case needing its own startup scan. With the query filter, "the tier already holds this hour" is the single rule. It covers the window between steps and the foreign roll-up case alike. So `OverviewRolledUp` and `overviewChecked_` go away. The `chart_until` seeding and deduplication that sat inside the old check run on every step instead. The actual deletion moves into `OverviewStep`. It removes the intervals of hours the roll-up has moved since they were made, six hours of a series together, in the same step that makes the next six.

There are edge cases. A step that makes nothing must not be needed for correctness, because the queries already hide the overlap. The cost of the filter is a per-series `MAX(time)` subquery, which should be cheap if the tier is indexed on series and time. The file header comment needs to say the new lifecycle. A comment elsewhere that says "04:00 to 10:00" for a 10:00 end contradicts its own check of `kEnd - 4 * 3600`. It should read 06:00 to 12:00.

The wide-chart test currently asserts on whole chart tables, and that no longer holds. The five hours rolled up since the last batch leave five extra `chart_hourly` rows. I'll assert 2*24-6+5 for the whole table. I'll restrict the min-time, count and mark-sum assertions to intervals newer than the tier's last time. Those give the old figures.

The test for an hour rolled up by hand should pin down both phases. Right after the manual roll-up, with the intervals still present, `ExpectSameBuckets` must agree for 5-minute and hourly buckets. That proves the query filter alone prevents double counting. Then a `RollUp` with `cutoffs.overview = now_ + kOverviewSlack` must make intervals, which means returning more than zero. It must delete the stale 5-minute intervals before the hour's end and advance `chart_until` to `now_`. The buckets must still match afterwards. The test's name and the file's opening comment should describe this lifecycle rather than the old immediate cleanup.